The key tables take bytes from a shared budget when they grow and give them back when cleared, but the sums are written out by hand in several places. Insert works out the arena growth twice, once for the budget and once for the reservation, and the first slot count appears as a bare number in three spots. If any of these drift apart, the budget no longer matches what the tables hold, and nothing notices. I want debug builds to be able to confirm that the budget counts exactly the bytes every table holds. The accounting should stay as it is today.

Today `KeyTable::insert` decides whether the slots grow and adds `(slots.empty() ? 64 : slots.size()) * sizeof(Slot)` to what it will take. If `bytes.size() + tail` would pass the arena's capacity, it also adds `std::max(capacity, tail + 4096)`. It takes that sum from the budget and returns false if the take fails. It then recomputes the same condition and the same max to reserve the arena, and rehashes to 64 slots or double. `clear` hands back `slots.size() * sizeof(Slot) + bytes.capacity()`, and `rehash` asserts a size of at least 64. The amounts match only because two copies of an expression happen to agree. Nothing outside the table can ask how much it holds, so no caller can check the budget against reality.

I'll compute the arena growth once into a local `arenaMore`, add it to `more`, and reserve `capacity + arenaMore` only when it is nonzero. That way the amount taken and the amount reserved can't diverge. I'll name the 64 and the 4096 as file-local constants so insert and rehash share one value. I'll also add a public `bytesHeld()` that counts slots times slot size plus arena capacity, and have `clear` give back exactly that. This is better than a second hand-written formula elsewhere, because the key code can then sum `bytesHeld()` across tables and assert it equals the budget's `used`. Behaviour shouldn't change: same conditions, same sizes, and on a failed take still nothing is reserved and no rehash happens.

One edge case needs care. The sum matches only if `reserve` leaves capacity at exactly `capacity + arenaMore`. That is probably true in practice but not promised, so the new check will surface it if it ever isn't. A test should insert enough keys, including long ones past the head bytes, to cross both slot doubling and arena growth. Between inserts and after `clear`, it should check that the budget's used count equals the summed held bytes, and that it drops back once every table is cleared.